Opening a project reaches into the model's user-code handling directly. It reads each module's generated .h and .cpp and pulls out their user-code regions, which pulls the model's user_code header, the text-file reader and the path helpers into the project loader. User code is being moved out of the model into the codegen layer, above the model and the project. Reading a module's user code on open should belong to the module, with the same behaviour as today.

Today Project::Load, after loading every module, calls a file-local TakeUserCode twice per module, once for the .h and once for the .cpp. That helper reads the file's lines and returns quietly when the file is missing. On a complete region it stores the code and the file's last-write time. Otherwise it adds a warning that the file holds no complete user-code region. This is the only reason the loader includes designer/model/user_code.h, platform/text_file.h and util/paths.h. With user_code.h moving under designer/codegen, the loader would be reaching into codegen for a single helper. Module already has ReloadUserCode next to its reload-by-file logic, which is where this work belongs.

I'll give Module a TakeUserCode(folder, warnings) method. It builds folder + name + ".h" and ".cpp" and takes each one whatever its time. The loader then calls m.TakeUserCode(directory, warnings), keeps the comment about why this matters, and drops the three includes it no longer needs. The behaviour must stay exactly as it is. A missing file changes nothing. A damaged file keeps the code held, leaves the stored time alone so it is looked at again once mended, and adds a warning. Tests should pin down those three cases through Open, plus a load followed by a save that keeps the regions. Other files that include user_code.h or code_pieces.h need their paths updated to designer/codegen.